The read-ahead tests are split into more small cases than they need to be. The stop-on-refusal case and the rethrow-on-caller's-thread case each build their own CountingSheet. Fold them into one test that still checks both behaviours, so the suite stays lean and readable.

Today there are two tests for readRowsAhead with a CountingSheet. The first refuses row 10 with a cancellation, expects err::kCancelled, and checks that sheet.readUpTo stays below 5000, a few batches ahead rather than at the sheet's end. The second builds a fresh sheet, sets throwAt to 700, and expects the reader's exception to be rethrown on the caller's thread. I plan to merge them into one test named for both behaviours and reuse the same sheet for the second call. A short comment will carry the "a few batches ahead, not the whole sheet" intent that now sits in an inline note. Alongside this, some looksLikeBareBiff assertions go away in another test file, so it is tidying rather than new behaviour.

Reusing the sheet is a risk. It only works if setting throwAt after the first run is enough, so that the second run from row 1 with batch size 1 actually reaches row 700 and throws. I need to check that CountingSheet has no leftover state that would stop it throwing. The leftover readUpTo from the first run should be harmless, because the first run's bound is checked before the sheet is reused. Both assertions must stay exact: kCancelled with readUpTo below 5000, then EXPECT_THROW on the second call.